The KVM backend class does too much: one object owns the VM and vCPU file descriptors, the kernel load addresses, serial parsing, run-loop diagnostics and the backend lifecycle. The direct 64-bit entry setup (boot CPUID, segment and general registers) only needs VM-level facts, yet it is written as backend methods reading backend fields, and the boot-until-READY loop sits in the same file. The wanted outcome is for vCPU preparation to belong to the VM itself, with guest boot sequencing kept separate. This makes each piece easier to read and test. Guest-visible boot behaviour must not change.

Today this file defines two kinds of backend method. `apply_boot_cpuid_to_vcpus` collects every vCPU fd and hands them to `apply_boot_cpuid` along with `kvm_fd_`. `prepare_vcpu` sets the special registers and GDT/IDT for the direct 64-bit entry. It then sets the general registers: `rip` from `kernel_entry_`, `rsp` and `rbp` at `kBootStackTop`, `rsi` from `boot_params_addr_`, and `rflags` to `kRflagsReserved`. Next to these sits `boot()`. It refuses unless the state is Ready and returns `Io` at once if the guest is already ready. Under an `OperationScope` set to KeepReady, on the first boot only, it applies CPUID and prepares each vCPU. It then drives the vCPUs until a step other than an unready `Io` arrives. It also has a watchdog message built from `last_exit_`, `last_io_`, `io_history_` and a serial preview, and a `boot_timeout_secs` helper that uses the configured timeout only when it is strictly greater than `kDefaultWaitSecs`.

The problem is that this one file reaches into almost every part of the backend. The run diagnostics now belong to the vCPU runner, which has its own `last_exit_`, `last_io_`, `io_history_` and `push_io_detail`. Lifecycle state is moving into a status object with `state` and `retire()`, and the serial device is reached through a guest channel. After that split, `boot()` can no longer sit beside the register setup. It needs the runner, the channel and the status together, while `prepare_vcpu` only needs the vCPU fds, `kvm_fd_` and the addresses produced by the kernel loader.

So I am moving the two preparation functions onto the VM type from `kvm_vm.h`. They will read the entry point and boot-params address from its `layout_` rather than from loose backend fields. The layout is fixed when the kernel is loaded, and keeping those addresses with the memory they describe is more natural than passing them in as arguments on every call. Another option is to leave the preparation on the backend and reach the VM through accessors, but that keeps the backend as the place where register state is decided, which is the coupling I want to remove. The header switches from the backend's to `kvm_vm.h`. The frame encoders are no longer used here, and the file comment shrinks to cover only the preparation.

Everything tied to `boot()` leaves this file: the function itself, `boot_timeout_secs`, and the `optional_debug` and `history_list` helpers. `ensure_guest_ready` is leaving the commands file in the same change, so the boot sequencing probably gets a new home that holds the runner, channel and status. Where it lands, and how callers such as `read_file` reach it through `ensure_guest_ready`, still needs a look. The behaviour it has to keep is specific:
- CPUID and register preparation happen only once, guarded by `booted_`.
- A protocol completion during boot is an error.
- `Hlt` and `Shutdown` end the boot with that reason.
- A watchdog timeout leaves the backend Ready so a later operation can retry. This differs from file transfers, which call `retire()` on timeout.
- The timeout rule stays "configured value only if greater than the default".
- The diagnostic text format stays as it is.

Within this file, the register values must not change. Every vCPU still gets the same `rip`, stack, `rsi` and flags. Only where the two addresses come from changes, and `layout_` has to be filled in by the loader before `prepare_vcpu` runs.

Tests should check that, after preparation, each vCPU reports `rip` equal to the layout's kernel entry, `rsi` equal to the boot-params address, `rsp` and `rbp` at `kBootStackTop`, and the reserved flags bit set. For boot wherever it lands, tests should check three things. A timed-out boot leaves the state Ready. A second boot attempt does not re-run CPUID or register setup. The timeout picks the configured value only when it exceeds the default.